Several source and test lines that involve LoadResString or TextId calls run past the project's line-length limit. They are hard to read in side-by-side views and trip the formatter. These long lines should be wrapped or split so they fit the limit, with no change in behaviour.

In this test, one EXPECT_TRUE sits on a single very long line. It checks that the downloader's error text starts with the SendRequestFailed or the StatusQueryFailed resource string, and it streams the text into the failure message. The logic is fine. Only the length is the problem. I want to keep the condition exactly as it is: the same two startsWith calls joined by ||, and the same << text.toStdString() diagnostic. So I only break the line, putting the second operand on its own line and the streamed message on another, so the formatter leaves it alone. I don't pull the strings into local variables here, because a plain wrap is enough and it keeps the assertion readable.

Elsewhere the same cleanup applies. Some long calls get wrapped, and in a few places a ternary is pulled into a local variable first, such as the error detail in the DownloadsViewTest sort test or the delete question in CMainFrame. Nothing should change behaviour. The existing tests, including the regex check on the trailing error code in parentheses, should pass unchanged, and that is the test that matters here.